The command-line sync brings the archive up to date with the server, but it leaves out the laboratory's shared settings and norm sets, which the desktop program now shares on every sync. A machine that is only ever synced from the command line, for example by a scheduled job, never sends its settings or norm sets up and never gets another computer's newer ones. The command-line sync should share them the same way the program does. It should also say on stderr which items may not be sent and why, and which local edits were replaced by the server's values.

Right now `ServerCommands::Sync` opens the user settings only when no `--server` was given, and only to read the server address. It then calls `SyncArchive` and turns the result into an exit code. `SyncArchive` now also runs the shared-items exchange against the archive's database. That exchange only carries what was staged into the archive beforehand, and it leaves the server's values there to be taken afterwards. So the command line needs the same framing the window's `ServerSync` gets. Before the sync, it collects the present settings and norm sets and stages them. After a successful sync, it takes the updates, writes them into the settings and the norm-set folder, and tells the archive what was applied. There is no window here to supply a norm-set folder, so I derive it from the archive with `NormSetFolderOf`. The settings have to be opened every time now, not only when the server is missing.

I keep this in two small helpers beside `PrintError` and leave the exit-code logic alone. Refused items are printed but do not fail the command. The archive itself may be unusable, and that is left for `SyncArchive` to report with its own code, so I don't report it twice. Updates are taken only when `counts` is ok, because after a failed sync there is nothing trustworthy to apply. If `TakeSharedUpdates` fails, its message is printed and nothing is written. Each line in `Replaced`, together with any failure from `SharedItemsApplied`, goes to stderr in one pass. None of these messages changes the exit code.

A test should check that a setting changed on another machine ends up in the local settings after a command-line sync, with a line on stderr naming the local edit it replaced. A norm set that may not go up should produce its reason on stderr and still exit 0. A failed sync should leave the settings and norm sets untouched and keep its existing exit codes.